Opening a large text file costs far more memory than the text itself. The loader reads the file's bytes in whole and, for anything but UTF-8, decodes them into a second whole copy. A caller that keeps its own storage for the text also cannot receive it gradually. I want a way to read a text file by exactly the same rules and statuses, learning its encoding, text size and line count first and then receiving the text in bounded pieces. It should show progress, allow stopping, and never silently mix in a file replaced or resized meanwhile.

Today LoadTextFile calls ReadWholeFile into one string and then runs DetectEncoding over it. It trims the stray byte off the end. For UTF-8 it moves the bytes into the text, dropping the BOM. For the other encodings it calls DecodeText, which builds a second full string, and only then releases the bytes. The line breaks are normalized in place last. At the peak, a large UTF-16 or Windows-1251 file sits in memory twice, and the caller receives a single string even if it would rather build its own structure.

The root of the problem is that detecting, decoding and normalizing all assume the whole byte buffer is present. I want two passes over one opening of the file. The first pass feeds pieces to an encoding detector that also counts the text's UTF-8 bytes and lines, so the caller can reserve space or size a view. The second pass rewinds the same handle and streams the pieces through a decoder that carries partial sequences and CR across piece boundaries. Keeping the same handle is the point. Reopening by path could read a different file that was put under that name in between, and keeping the bytes from the first pass would defeat the memory goal.

I'll make this a TextFileReader with measure and decode, and rebuild LoadTextFile on top of it. That way both paths share one set of rules. LoadTextFile measures, reserves textBytes, appends each decoded piece, and moves the text into the result only when the status is still Ok. Its progress adapter always returns true, so it keeps its old non-stopping behaviour. Failures go through one fail helper that keeps TooLarge and collapses everything else to CannotOpen, just as the old code did.

There are several edge cases. A file that reports size 0, like those under /proc, gives whatever it holds at the moment of reading, so a second read could differ. Only in that case does the first pass keep the bytes, and the second pass decodes from them in kReadPieceBytes slices. A file that grows between passes shows up when done exceeds fileBytes_, and the piece callback stops there. A file that shrinks shows up when the final count differs from fileBytes_. Both end with CannotOpen rather than handing over text that was never measured. A stop from progress returns false but leaves the status Ok, so callers can tell cancellation from failure. Both passes refuse to run once the status is not Ok. The decoder's finish yields any trailing text and the stray byte. The per-piece buffer is reserved at 3 * kReadPieceBytes + 1, which should be the most a piece can become after decoding.

Some other parts have to change with this. The header has to declare the class and PassProgress. The codec has to provide a chunked EncodingDetector and StreamDecoder that agree exactly with DetectEncoding, DecodeText and line-break normalization, including UTF-8 sequences cut at a piece end. The OS layer's file reader has to offer open, rewind and reportedSize, along with the piece-wise ReadInPieces. The exact semantics of those pieces still need a careful look.

The tests should write a text of several reading pieces in each encoding, with multibyte characters and CR breaks landing on piece ends. They should check that the encoding, textBytes and textLines match LoadTextFile and CountLines. They should also check that measure reports progress more than once, that the decoded pieces join to exactly LoadTextFile's text with the same stray byte, and that there is more than one piece, none over 3 * kReadPieceBytes + 1. A second test should replace the file under its name between passes and expect the original content. It should also change the file's length and expect a refusal, and stop in either pass and expect false with status Ok. On Windows the open file cannot be touched, so there it should simply stay as it was.